When one image is reused across pages with render_page_into and a page fails to render, the image is only partly reset. Its width and height drop to zero, but its pixels still hold the previous page's data. Code that checks the pixel buffer can then mistake that stale page for a real result. After a failure, the image should be plainly empty: zero width, zero height and no pixels. After a success, it should hold exactly the page just rendered. The allocation should still be kept so that rendering page after page does not keep reallocating.

Right now render_page_into zeroes image.width and image.height before it does any work, then loads the page, works out the pixel size from the page size and dpi, adjusts for the target aspect ratio, and copies the bitmap into image.pixels. Any early return, such as "Failed to load page {}" for a bad index, leaves image.pixels with whatever the last successful page wrote. The reset happens once at the top and covers only two of the three fields. It also does not clearly cover error paths further down, which may run after the image has been partly written.

I would rather not just add pixels.clear() to that reset at the top. I'm moving the rendering body into a private Impl::render and having render_page_into act as a thin wrapper. If the result is an error, the wrapper resets width, height and pixels in one place. Every failure path then leaves the same empty state, including any added later, and none of them has to remember to do it. A successful render still does not start from a cleared buffer unless the call before it failed, so resize_pixels can probably reuse the existing contents and size instead of growing from zero. On failure I use clear() rather than a swap or shrink, because the capacity is then kept for the next page. Inside Impl the impl_-> prefixes go away, and the logging and error text stay as they are.

A test should reuse one PageImage across several calls. It renders a larger page and then a smaller one, and checks that width and pixels.size() match the smaller page exactly, so nothing is left over from the bigger one. It then renders an invalid index such as -1, expects an error, and checks that width is 0 and pixels is empty. Callers that read the image after a failed call are probably worth checking, but the new state only makes them stricter.